The GIF frame palette reader decodes local color tables with its own private helper and loop, while the block walker has a separate color-table reader. Both should decode through one shared routine, so a frame's local palette always matches what the codec itself produces.

Right now `ReadGifFramePalette` seeks to `Frame.DataOffset`. If the frame has a local palette, it reads `LocalTableSize * 3` bytes into a 768-byte buffer and builds each entry with the file-local `OpaqueColor`, which copies R, G and B and sets alpha to 255. `TGifBlockWalker::ReadColorTable` does the same decoding through the walker's own `ReadBytes`. This duplication lets the two paths drift apart, for example in alpha or in how entries past the table are cleared.

I'm turning the walker method into a free `ReadGifColorTable(IO, Handle, Entries, Palette)`. It reads through the IO table, clears all 256 slots, then fills the first `Entries`. That lets this file call it directly and drop `OpaqueColor`. Two things still need a look. First, I need to confirm the shared routine also sets alpha to 255. Second, every former `ReadColorTable` call inside the walker needs updating to pass `FIO` and `FHandle`. The `Palette` argument here must convert to a `TColor32Rec*`, so I should check how it is declared. The existing memset becomes redundant but is harmless. A test should decode a frame with a local table smaller than 256 entries and check that its RGB values are correct, its alpha is opaque, and the remaining slots are zeroed, the same as the walker's output.